The play-by-play log gets passing plays wrong. A sack reads with the defender as the man sacked. An interception names the passer instead of the receiver the ball was thrown to. A completed pass, or a sack, gives the log no yardage, so the sentence cannot say how far the pass went or how much the sack lost. A completion that ends in a safety names the passer, when it should name the defender who made the tackle. The log should name the right players for each kind of pass and carry the gain or loss. Then the printed game log tells the plays as they happened.

The log sentence reads its players and yards from the play record, using nPlayer1, nPlayer2 and nYard1. The wording tests fix how that record is read. A sack comes out as "player1 sacked by player2 for N-yard loss", with the loss taken from a negative nYard1. A pass names the receiver as player1 and the passer as player2, and the distance comes from nYard1. The passing code does not fill the record in that order. Pass_Sacked puts the sacker in nPlayer1 and the passer in nPlayer2, so the sentence has the defender being sacked. Pass_Intercepted stores the passer as nPlayer2, but the log should pair the interceptor with the receiver the ball was meant for. Neither Pass_Complete nor Pass_Sacked writes nYard1, so the sentence has no distance to print.

The fix belongs where each outcome fills in CurrentPlay. For a sack I swap the two players: the passer goes in nPlayer1 and the sacker from Credit_Sack goes in nPlayer2. I set nYard1 from pGame->nPlayYards at that point, which is the loss already charged to the play. For an interception, nPlayer2 becomes the intended receiver. For a completion, nYard1 takes nYards, the same figure that goes into the passing-yards total. I use nYards rather than nPlayYards so that a touchdown of the spot logs the 10 yards credited to the receiver. All of these are narrowed with static_cast<int8_t>, as the rest of the play record already is. Gains on the field should fit in that range.

One case needs a different player. When a completion ends in a safety, the log reads as the receiver tackled in his own end zone, so nPlayer2 must be the tackler on the defence, not the passer. I choose between them by asking Get_Play_Result on CurrentPlay whether the result is RESULT_SAFETY. That depends on the result being set before this assignment runs, which I still need to check in Implement_Pass_Result. I also need to confirm that nDefense and nTackler are in scope inside Pass_Complete. A sack safety needs no special case: swapping the players already gives the passer tackled by the sacker.

Fixing this in the functions that settle each outcome is better than making the sentence writer swap roles by result type. The wording tests already settle what each field means. Fixing the writer would leave every other reader of CurrentPlay with the same inverted sack record.

The passing tests have to follow the new record. In those tests 200 is the home passer, 201 the receiver and 100 the away defender. The existing sack test expects nPlayer1 to be 100, and that becomes 200 for the passer, with nPlayer2 at 100 and nYard1 at the negative of the drawn sack yards. The interception test keeps nPlayer1 at the interceptor and now also checks that nPlayer2 is 201.

The tests should pin these points down. A plain 12-yard completion logs receiver 201, passer 200 and nYard1 12. A completion carried into the end zone logs nYard1 10, matching the receiving yards. The completion that ends in a safety near the own goal line logs the defender 100 as nPlayer2. A sack in the own end zone logs passer 200 and sacker 100. The sack test also checks the loss in nYard1. Together these cover each place where the record is filled.